The endpoint parser for live reception does not reject every malformed bracketed address: an unclosed "[", a stray "]", text between the bracket and the colon, empty brackets, and a name in brackets. Each of these should be refused, so a typo never turns into a wrong connection.

The data table for TestLiveReception::endpoints already rejects bad ports: one that is too high, one with a sign, and one with a blank. For bracketed IPv6 literals it has rows only for the forms that must parse. A parser that searches for the last colon, or strips brackets too loosely, could accept "[::1" or "[::1:8001" by splitting inside the address. It could also take "::1]:8001" or "[::1]x:8001" as a host with stray characters. I still need to look at the parser and confirm it requires an opening bracket, a matching close, and a colon right after it.

The test rows should pin down six malformed forms: a bracket never closed (with and without a port after it), a closing bracket with no opening one, text after the bracket, empty brackets, and a plain name in brackets. Brackets are meant only for an IPv6 literal, so "[h]" must fail even though "h" alone is a valid host. Each row expects failure, with an empty host and port 0, the same as the existing rejection rows.